The test news server can only add a fixed delay before each reply, so it cannot model a slow link where pipelined commands overlap. That means client pipelining cannot be shown to help. I want a latency setting in which each reply leaves one round trip after its command arrived, with commands sent together waiting together. I also want a test that pins this down.

Today NewsServer offers SetReplyDelay, which waits before every reply. Three commands sent at once therefore cost three delays back to back. A real slow link does not behave that way: the commands are already in flight, and each reply is due one round trip after its own command arrived. To model that, the server has to record when each whole line came in, with a timestamp per newline received. While it waits to send a reply, it also has to keep reading, so that later commands get their true arrival times instead of the time they were finally read. Reading while waiting needs poll on the socket. Poll cannot see bytes already held by TLS (SSL_pending) or by the inflater, so those buffers must be checked first.

SetLatency is separate from SetReplyDelay, not a change to it, because existing tests probably rely on the serial delay. The test sends three DATE commands in one flush with 200ms latency. It expects three "111 " replies, a total elapsed time of at least 200ms, and under 500ms, since serial handling would take 600ms. The standalone server binary should also gain a matching latency option.